Form1 publishes its drawing-step offsets (the offsets struct and offsets_of) in its header, and the only outside user is the counted-work benchmark. That keeps the sine and cosine work out of line in the drawing path. I want these offsets to be a private detail of the form's implementation so the figure code can keep them in registers. The benchmark must still count exactly the same engine positions, sin/cos calls and pixels for every mode, without depending on the form's internals.

Right now the benchmark's counting step calls Form1::offsets_of(w) on every draw and hands the result to count. count reads only k.sn[i].v and k.cs[i].v: it scales them by 150 to get s and cs, averages them into px and py, and in mode 17 uses sn[2] to size the square. The form wants offsets and offsets_of to become a file-local, always-inlined helper in its own source, with the declarations gone from the header. Once that happens the benchmark no longer compiles, so it has to compute these values itself.

The simplest fix is to drop the parameter from count and compute std::sin and std::cos of w.ret, w.grt and w.blt over 50 directly as plain doubles. I could instead keep the type in a shared internal header. But the benchmark only needs six numbers, and sharing the type would tie it to the form's layout again. The form works the values out with sincos on checked Reals, and its comment says sincos gives exactly sin and cos with this libm, so the doubles should match bit for bit. The bench keeps bumping n.sincos by 3, which matches the three calls the form still makes.

One edge case is a failed Real in the form, where sn and cs become Real::fail(). The bench now works on raw doubles and never sees that state, so the paths probably only differ on non-finite channels, and that is worth a look. I also need to confirm <cmath> reaches the bench file. A test should pin the full Counts, including pixels for modes 16 and 17, to their values before the change for a scripted run across every mode.